When the metrics path is rejected, the error message puts the user's text between quotes exactly as typed. A path that contains a tab, a double quote or a backslash gives a message that is hard to read and easy to misread, because you cannot tell where the path ends. Every other error in the exporter escapes the text it quotes, so this one is the odd one out. Rejected metrics paths should be quoted and escaped the same way. Separately, the route tests each manage their own scratch directory by hand, and that setup should be tidied up.

CheckMetricsPath builds messages such as `指标路径无效: "metrics" 不以 "/" 开头` and `"/healthz" 已被其他路由占用`. The current table only uses plain ASCII paths, so it cannot tell raw interpolation apart from real quoting. The checker probably wraps the path in literal quote characters. If so, a value like m, tab, "x", backslash comes out with a real tab and unbalanced quotes inside the message. I want the path shown as `"m\t\"x\"\\"`. That means the tab becomes backslash-t, each embedded quote gets a backslash in front, and the trailing backslash is doubled. This is the form the other errors already use.

I don't want to write a second escaping routine inside the path check. I'll find the helper the other error sites use to quote text and send every path interpolation in CheckMetricsPath through it. That covers both the "does not start with /" branch and the "route already taken" branch. The literal `"/"` in the message is fixed text, not user input, so it stays as it is. The existing cases must keep giving exactly the same strings, because escaping plain printable text changes nothing. The empty-path case has no quoted value and is not affected.

The test should pin the exact expected string for the mixed case. I'll write it as a raw string literal so the backslashes in the expectation are visibly the ones the message contains. A short comment on that row will say it follows the common quoting rule. That way a later change to the shared quoting shows up here too.

While I'm in this file, the Routes fixture still makes its own directory with mkdtemp under /tmp, writes the icon with an ofstream, and deletes the directory in TearDown with fs::remove_all. I'll replace that with a shared temp-directory helper in the test support code. The helper removes its directory when it is destroyed, and its Write call returns the created file's path as a string. If that helper does not exist yet, it has to be added alongside this change. With the path held as a std::string, icon_ can go straight to RegisterRoutes without `.string()` calls, and utime still works through `icon_.c_str()`. The fixture then needs neither TearDown nor the fs::path members. I still need to check whether the `fs` alias and the fstream include are used anywhere else in the file before I remove them.